The connection page only accepts ports that the system itself lists. Because of that, an operator cannot use a pseudo-terminal, such as an emulated printer, or a link of their own. A saved port that is not listed shows up empty at the next start. USB adapters can also change names between boots, and the list does not offer the stable per-device names. The port list should accept a typed path, save it and show it again as typed. It should also offer stable device names that show which device they reach. Auto-detection should try a typed path first and try each physical device only once.

Today `FillComPortList` fills `ComboComPorts` with `ComHelpers::ListComPorts()`, which is just the sorted system locations from `QSerialPortInfo`. It restores the saved port with `findText`, and falls back to index 0 only when exactly one port is listed. `TestSaveAndApplyInterfaceCommSettings` refuses to continue when `currentIndex()` is negative and takes `currentText()` as the port. `ShowAutoDetect` reselects the detected port with `findText`. The result is that anything outside the system's list cannot be chosen or saved, and a stored path that is not listed comes back as no selection at all.

I want the combo to hold entries that pair a port with a label. The system ports come first, with the label equal to the port. They are followed by the links in a by-id folder, labelled as the link, an arrow, and the device it resolves to. Links that resolve to nothing are dropped. The form keeps these entries and stores the port as item data. `SelectComPort` looks the port up with `findData`. If nothing matches, it puts the path into the edit text, so a typed pseudo-terminal survives a restart. When no port is saved and the only device is listed under two names, it still picks that device. `CurrentComPort` maps the combo text back through the entries: a label gives its port, and anything else is trimmed and used as typed. The "select a port" warning now fires on an empty resolved port instead of on a negative index.

Detection needs its own ordering rule rather than just the displayed list. A typed path that is not itself a listed port goes first. After that, every listed entry is taken, but each resolved device is tried only once. When a device has a stable link, the link wins over the raw system name. I compare devices by their canonical path, falling back to the name itself when it resolves to nothing. This way a typed link to a listed device stands in for that device. A typed path that exactly equals a listed port is not duplicated at the front. The dialog gets this list through a ports callback bound to the form's `DetectionPorts`, so detection always sees what is listed at that moment plus the typed path. `ListComPorts` becomes the same deduplication without a typed path.

The edge cases I care about are leading and trailing spaces in typed text, a dangling link in the by-id folder, a typed path equal to a listed system port, a typed link aliasing a listed device, and the label text mapping back to the link rather than to the displayed string.

In the tests, the library-plus-emulator setup currently restores the previous binding and stops the server at the end of the test body. An `ASSERT` failure returns early and skips that cleanup. I am moving it into a small RAII class that opens the library on the pseudo-terminal and, in its destructor, sends `IFD80`, reinstalls the previous binding and stops the server. That makes it safe to reuse in a form test.

A helper test should build a temporary directory with device files, a by-id link and a dangling link. It should pin down the listed entries, the `DetectionPorts` results for the empty, padded, listed and aliased cases, and `PortForText` for a label and for a padded path. A form test should type a padded pseudo-terminal path into the editable combo and check that detection tries it first. It should then apply the settings at 115200, land on the main tab, find the path saved in the settings file, and see it shown and resolved again in a second window.